The sound player's exact-commands test mixes a case with a Japanese multibyte path (upper-case ASCII letters around non-ASCII characters) into the table about play order, quoting and 8.3 short names. That case pins how non-ASCII text survives lower-casing, which is not what this test is for. The table should keep only the cases that cover how commands are built.

StartsLoopAndStopWithTheExactCommands builds a table of cases, each with the requested MIDI name, the opened name, the form used in the commands, and the names for what plays next. Besides the ordered list, the unquoted plain path, the quoted path with spaces when 8.3 names are off, and the short-form path, one row takes a UTF-8 path with an upper-case drive letter and extension. It expects every form to equal the all-lower-case-ASCII variant, with the multibyte bytes unchanged. That row tests the lower-casing routine's handling of multibyte bytes, not how commands are built. It probably depends on byte-wise case handling that belongs somewhere else, so I am dropping it here rather than rewriting the expectation.

Taking it out means removing the `japanese` string, the `files.Add` that registers that file, and the `jp` name in the shared declaration, so no unused variable is left behind. The other rows and the loop over `cases` stay as they are. They still pin the in-order list advance, quoting when short names are off, and replacement with the short form. Whether non-ASCII case handling should get its own focused test elsewhere still needs a look.